Kitchora's library window has no working grocery lists. Selecting the Grocery Lists collection is supposed to show the lists in the middle pane and the chosen list where the recipe page normally sits. Today nothing backs that view. No grocery list state exists, and it is not tied to Dropbox or to the application support folder, so the lists are never loaded, saved or synced. It should be possible to add the recipes selected in the library to a list and to jump to the Grocery Lists collection. The lists should live for the whole run of the application, not just the window's lifetime.

Right now main builds the presenter and the KitchoraController with its Neighbours, where only makeUploader is filled in. It then creates the MainWindow, wires the presenter and the main window access, and runs awakeFromNib and applicationWillFinishLaunching. The window can already hide and show a grocery lists table through setGroceryListsTableHidden, but no controller exists for it. Neighbours has no grocery controller set, and the window has no pane to put in its middle area or in the recipe viewer stack.

I'll create a GroceryListController in main right after the presenter, so it outlives the window, and pass it into neighbours.groceryListController. It needs the controller's Dropbox, which only exists once the KitchoraController is built, and the applicationSupportFolder. So I set them after construction rather than at creation. The window takes ownership of a new GroceryListPane. Instead of having the grocery controller know about MainWindow, I give it Outlets as two callbacks. selectCollection forwards to window.selectCollection. selectedRecipes reads window.recipeArrayController().selectedObjects() and unwraps each QVariant as a ManagedObject*. That keeps the controller testable without a window. I call groceries.awakeFromNib after the main controller's, so the store is ready before the lists load, and before applicationWillFinishLaunching.

Some order and lifetime problems need care. Because the pane is owned by the window while the controller is destroyed after it, DNDTableDrops must not call m_table->viewport() on a table that is half destroyed. It should keep the viewport pointer from construction and compare against that instead. The lists and items tables also need row selection with extended selection, so several rows can be picked. A test should check three things: the selectedRecipes outlet returns what the recipe array controller has selected, selectCollection reaches the window, and closing the application does not crash while the grocery tables' viewports are torn down.